Page encoding detection reads every undeclared page one extra time. Before weighing the bytes as UTF-8, it scans the whole page for a NUL byte only to rule out unmarked UTF-16, even though almost no real page is UTF-16. On large pages this separate pass is wasted work on the hot path. I want detection to learn whether the page contains a NUL during the UTF-8 weighing scan it already does, so typical pages are read once. The results must not change: unmarked UTF-16 pages are still recognised, and declared or BOM-marked pages behave as before.

Today `detectPageEncoding` calls `unmarkedUtf16` whenever there is no declaration. That function first runs `std::memchr` over the whole even-length span looking for a zero byte and gives up if it finds none. Only then does `weighAsUtf8` walk the page again. For the normal case, an ASCII-heavy page with no NUL, that is two full reads, and the first one almost never finds anything. `weighAsUtf8` already loads sixteen bytes at a time through `leadingAscii`, so it is the natural place to notice a NUL at almost no cost.

My plan is to give `leadingAscii` an output flag that it ORs into. On SSE2 I compare the loaded vector against zero and take its movemask. In the portable path I load both 64-bit words up front and use the usual test, (w − 0x01…01) & ~w & 0x80…80. That test can misreport which byte is zero because of borrows, but it is exact about whether any byte is zero, and presence is all I need. The flag lives in `Utf8Evidence::sawNul`. The byte-at-a-time tail, under 16 bytes, sets it directly.

Coverage needs care. Each sixteen-byte load is tested in full, even when the ASCII run stops early, so a NUL after a non-ASCII byte in the same window is still caught. Bytes that the multibyte decoding consumes beyond a window are continuation bytes, which are at least 0x80 and so cannot be NUL. Probably an invalid sequence is not swallowed past a zero, but I should check that. The early `break` when evidence is already decisive is a real gap, because the rest of the page is never read. There I run `memchr` over the remaining `rest` bytes, but only if no NUL has been seen yet. The field comment should say that it covers the whole page, including the part the weighing skipped.

In `detectPageEncoding` I weigh first and call `unmarkedUtf16` only when `sawNul` is set and nothing is declared. I then return its encoding if it is `plain` or if the evidence does not speak for UTF-8. These are the same two conditions as before, merged. Since `unmarkedUtf16` has no side effects and the evidence does not depend on it, the results stay identical. The one cost is that plain UTF-16 pages now get weighed before they are returned. I accept that because such pages are rare.

The alternative the old code suggests is to keep the check inside `unmarkedUtf16` and just cheapen it. That still leaves a second scan, so I drop the `memchr` guard from `unmarkedUtf16` and keep only the `units == 0` early return. That shifts a precondition onto callers. I need to check whether anything else calls `unmarkedUtf16` and relied on the guard; without it, such a caller would do the full parity scan on NUL-free input. The old guard looked at only `units * 2` bytes, while the new flag also sees an odd trailing byte. A page whose only NUL is that last byte now reaches `unmarkedUtf16`, which then finds no NUL among the units it counts. That is probably harmless, but worth confirming.

Tests should pin these cases down:
- An unmarked UTF-16LE page and an unmarked UTF-16BE page, both still detected.
- A UTF-16 page whose NULs appear only after the point where weighing breaks early, to exercise the `memchr` fallback.
- A NUL only in the sub-16-byte tail.
- A NUL in a sixteen-byte window after a non-ASCII byte.
- A declared page that contains NULs, which must not be treated as UTF-16.
- Ordinary UTF-8 and GBK pages, with results unchanged.